The screenshot program, which shows the main window after a calculation whose planned landing weight is above its limit and saves a picture of it, has fallen out of step with the reworked window-test support. Plans are now cell texts named by cell, and the program's warnings can be collected instead of shown in boxes. The program should build on that shared support and return a failing status when it cannot save the picture or when the window raises any warning.

Today the program checks that it got exactly one argument, printing a usage line otherwise. It opens the window and starts a MessageBoxWatcher. It fills a Plan struct from samplePlan by setting payload, minimumLandingFuel, alternateDistance and contingency, types it in, and clicks cmdCalculate. It then waits 300 ms and echoes each message box text through qWarning. It returns success whenever the grab saves, even if boxes popped up, so an unexpected warning goes unnoticed in an automated run. It also depends on the old window_driver.h include and the old Plan fields, which the reworked support probably no longer offers in that form.

The support header now lives under tests/support and works with CellTexts keyed by the names in engine/cell_names.h. It offers warnings(): from the first call on, the program's warnings go into that list rather than a box. So I call test::warnings() right after opening the window to install the handler. I build the plan with test::with over samplePlan, overriding txtPayLoad, cmbMLF, cmbAlternateDistance and txtContingencyTime with the same values as before. Then I click calculate. Because warnings are caught by the handler instead of a modal box, the fixed qWait and the watcher are probably unnecessary, and I drop them.

At the end I succeed only if argc is 2, the grab saves, and warnings() is empty. That folds the argument check into the result. A wrong call now still runs the window but exits with 1, and it no longer prints a usage line, which I accept for a helper that is not a test. Running it should give a picture and exit 0 for this plan; any warning should turn the status into 1.